Hot reload decides whether a watched script changed by its modification time. That misses some saves: a save within the same second, a save that keeps the size, or an editor that renames a new file over the old one. Edits then go unnoticed. The watcher needs a cheap way to tell every version of a file from the next, with the content as a fallback when even that cannot tell.

Today the header offers vfs_file_mtime and vfs_exists, so a watcher has a single time value to compare. It seems to be whole seconds, and the existing test only checks it to within 60 seconds. A save in the same second slips past. So does a rename-over that carries the same times. I want a stamp that mixes device, inode, size, and modification and status-change times to the nanosecond. Then an in-place write a nanosecond later changes it, and so does a renamed replacement with a new inode. For a file inside an archive only PHYSFS_stat is available, and the archive is not written while mounted, so modtime and size are enough there. The value stays below 2^62 so a script holds it as a plain Integer, and -1 means nothing is at the path.

File-system clocks move in steps and network clocks can run ahead, so a quick second save might leave every field as it was. An out-flag should say when any time is within two seconds of now or ahead of it. For that window the watcher needs a content digest, read in pieces so a large file is never held whole, returning -1 when the file cannot be read. A FIFO must give -1 at once instead of blocking; I still need to confirm that vfs_open_read refuses it. The mruby file natives need entries for the stamp, the flag and the digest.

Tests should pin down these cases:
- the stamp changes for each save that keeps the second: a nanosecond later, a rename-over with identical times, and a different size;
- the flag is true just after a change;
- equal content gives equal digests and different content gives different ones;
- a missing file and a pipe both give -1.